When someone types a number into a field on the party, leader or running-mate panel and the editor refuses it, a note explains why, and the field keeps its earlier value. If they then click another node in the tree, the panel is hidden and its note goes with it. They never learn that their typed value was dropped. The main window should go on showing what was not taken, and for which person or party, until they edit something. It should say that the earlier value stays.

Today `hidePanels` just sets each edit panel invisible. The refusal notes belong to the panel: `note` creates a label for each field and places it in the note line below the panel. When the panel goes, the notes go, and nothing reports a refusal that was still on screen. `numberExit` notes a text refused as the focus leaves a field and puts the settled value back. After that the field looks normal, so the note is the only trace. I will have the panel report its untaken notes: fields whose shown text differs from the settled one and is refused, plus fields marked as left refused that still carry a note. Each is prefixed with its caption and the list is sorted, so the order is stable.

The form asks for these before it hides the panels. It prefixes them with the shown node's caption, appends "(the value before stays)", and shows the result in a label of its own placed in the same note line. Moving the label styling and the note-line placement out into free functions, `makeNoteLabel` and `showInNoteLine`, means both notes look and sit the same way. If the element was deleted in the meantime, `nodeOf` returns null and nothing is shown, because there is no one left to tell about. The window's note is cleared through a new `onEdited` callback on each panel. It fires when a field writes to the document or a new note shows, so the old message does not linger next to fresh work.

Tests should check that after a refused value, moving to another node leaves `keptNote()` naming the person, field and reason, and that a later edit clears it. A deleted node should leave no kept note.